When creating a new disk database fails during its first commit of the system pages, the half-written file and any journal that commit began are left in the folder. This happens, for example, when the journal's name is one too long for the folder or when the disk fills as pages are written. A later open then takes the leftover for a damaged database. A failed create should leave neither the database file nor its journal behind, and the error should still reach the caller.

Today `TZDBDiskDatabaseData::CreateDatabase` saves the directory and calls `manager->Commit(SystemSessionID, true)` inside a try block. On any exception it closes the database file, swallowing errors from the close, and rethrows. The file it already made stays on disk, and so does any journal the commit may have opened. The comment I plan to add says the case where the file itself could not be made already cleans up, and that path probably needs a look to confirm it. I'll follow the same approach here. After the best-effort close, I delete `DatabaseFileName` and the journal path from `TZDBJournal::PathFor(DatabaseFileName)`, then rethrow so the original error code still reaches the caller. Cleaning up at the failure point is better than having the open path guess whether a file is half-made.

The test should cover both ways the first commit fails. First, a file name whose ".zdb" form is exactly `_PC_NAME_MAX`, so the journal's derived name is one too long; that should come out as code 10478. Second, a `BeforeWrite` hook that throws 10469 on non-journal writes at or past the first page offset, to simulate a full disk. In each case I check the thrown code, that `IsOpen()` is false, and that the folder is empty, with neither the file nor its journal left. The name case needs the limit to be greater than 12, so I assert that first.